Several hand-over and scan-end tests each repeat the same half-dozen lines to start a held folder walk. Each one loads the evil list, sets the folder, holds the receiver, optionally chains the phases, takes ownership, posts the folder-scan message and waits for the first wake-up. The copies already differ in small ways, such as whether they chain, and they make the tests hard to read and easy to get subtly wrong. I want the tests to state their intent in one line. Each test must keep exactly the same setup and checks it has today.

Today three tests open with the same sequence on a ScanRig: `scan_test::LoadList(kEvilList, rig.list)`, setting `rig.lastFolder`, `rig.recorder.Hold()`, sometimes `rig.recorder.Chain(rig.thread, rig.choices)`, then `rig.Own()`, `rig.Post(UM_SCAN_FOLDER)`, and a `PumpUntil` waiting for `rig.recorder.wakeUps == 1`. A fourth test, TwoReceiversNeverWaitForEachOther, does the same for its busy rig but without chaining. It also loads the list and sets the folder for a second rig inside a loop. DeliversEveryEventInOrder and AWorkerCountsAsScanning chain. StopReachesAWorkerHandingOverItsLastEvent and the busy rig in the two-receiver test do not.

The only real variation is whether Chain is called. So I'll add a small free function near DirectWalk that takes the rig, the folder path and a `chain` bool. It returns false if loading the list fails, and otherwise returns the result of the PumpUntil. I'm passing the bool rather than writing two helpers because the sequence is otherwise identical, and one place keeps the order of Hold, Chain, Own and Post fixed. That order matters. Chain has to be in place before Own and Post, as it is in every copy today, so the helper does it in exactly that spot.

The helper returns bool instead of asserting inside. ASSERT_TRUE in a non-void helper won't compile in gtest, and a failure in a void helper only returns from the helper, so the test would keep running. Each caller therefore wraps the call in ASSERT_TRUE. Early return on a failed LoadList stands in for the old ASSERT on the load. A failed load now shows up as the single assertion failing, which loses a little specificity about which step broke but is still an abort before anything else runs.

In the two-receiver test, the loop over both rigs goes away. The other rig still needs its list loaded and its folder set, so that stays inline with its own ASSERT_TRUE. The busy rig's setup moves into the helper with chain false, matching what it did before. The order changes slightly: the other rig is now prepared before the busy one, where before both were loaded before the busy rig was held. Loading a list and setting a string on an independent rig shouldn't interact with the busy rig's walk, so that is fine.

The helper's own wait is for exactly one wake-up, as the inline copies used. Tests that depend on that count, such as the later `PumpFor(300)` and IsScanning checks, keep the same starting state.

No new test is needed, since this is a refactor of test setup. What matters is that each of the four tests still passes and still checks the same thing afterward: delivery order and capacity, independence of two receivers, the worker counting as scanning until its last event is taken, and StopScan reaching a worker blocked in hand-over. I should confirm that the chain flag given to each call matches what its test did before.